Exam programs that declare `int x, y;` (or mix `int` and `double`) are rejected today as unsupported. They should compile and run the way g++ would run them. That means cin stops an int at the decimal point, int arithmetic applies, and an assignment truncates. Students meet such programs, so they matter.

Today the expression parser gives every variable node the type double. Assignment converts its value to double and sets n.type to Type::Double, whatever the variable is. The program parser fails on `int` with Unsupported. To honor int declarations, the expression parser has to know what each of x and y is. The program parser owns the declarations, so I give ExpressionParser a small per-variable type table, `varTypes_`. It defaults to double, so lone conditions behave as they do now. The program parser fills it through a setter before each Expression() call. Primary() then tags each Var node with that type. Assignment() converts the right side to the target's type and not always to double.

Elsewhere, the evaluator has to keep int values as whole numbers in the double slot and fill `r.i`. The grid fast path has to bail out whenever a Var is not double. The Run input needs a cin-like reader, because an int stops at '.' and y then reads the rest. Tests should pin a mixed int/double program against g++ output, plus an all-int program.